The link tests still use the old test doubles: a scripted channel, a fake clock and a fake device that has its own mode flag. Other test suites are moving to a single simulated line, in which a device model sits on a device channel and runs on a virtual clock. While two sets of doubles exist, the same device behaviour is written twice and can drift apart. The link tests, which cover frames, reply judging and the link probe, should run against the same simulated device and clock as the whole-run tests, and they should assert exactly what they assert today.

Right now the link fixture builds a FakeClock and a ScriptedChannel. The probe tests construct a FakeDevice against that channel. To get a bootloader device with N = 0, a test sets device.mode to FakeDevice::Mode::Bootloader after construction. The other whole-run suites are switching to VirtualClock, DeviceChannel and DeviceModel, so this file is one of the last places that needs the old doubles. I'll move it across so those doubles can eventually go away.

In the fixture, clock_ becomes a VirtualClock. channel_ becomes a DeviceChannel built from the clock with no device attached and devsim::ChannelOptions{false}. The idea is that bytes cross in no time, so any duration these tests measure is purely a time-out. I'll add a line to the header comment saying so. I'm not using the full SimulatedLine here, because most of these tests script the channel directly and don't want a device on it. A probe test builds its own DeviceModel and attaches it with AttachDevice. For the address-less case I set DeviceOptions::startInBootloader instead of changing a mode after construction, because the model takes its configuration up front. The second probe test uses default options, which means a device that has address bytes.

The include list changes with this. The Fake* headers and LogText.h come out, and SimulatedLine.h and TestFiles.h go in. LogLines still calls LogEntries, so I need to check that TestFiles.h is where LogEntries now lives. The assertions themselves stay as they are. The first probe still has to find N = 0 and clear stopFlag. The second still has to stop at its first attempt. If either behaves differently under the model, that is a gap between the model and the old fake that I need to look into, not a reason to relax the test. I also need to confirm that scripted-channel use elsewhere in this file still works on DeviceChannel while no device is attached.